The startup tests boot the firmware on the simulated board, but the DMA engine is not put into a known state before each test. Nor is it let go when a test ends. As a result, DMA state can leak from one test into the next. Each startup test should begin with a clean DMA engine and leave nothing behind, as the vsync and watchdog models already do.

The StartupTest fixture currently resets the breakpoint state and the frame log in SetUp. It installs the frame-work hook and attaches vsync and the watchdog. TearDown detaches vsync and the watchdog and clears the end handler. The DMA engine gets no setup or teardown in this fixture. The platform's main now brings up the DMA engine and the hardware semaphores before vsync and the watchdog. So once the code under test uses DMA, state left over from an earlier test would leak into the next one, probably as queued transfers or an attachment that is still live.

I am putting dmaEngine().reset() in SetUp just before vsyncAttach, which matches the bring-up order in main, and dmaEngine().detach() in TearDown after the watchdog is detached. The fixture uses the engine's own reset instead of rebuilding it. That fits the dmaEngine() accessor, which looks like a shared singleton. I still need to check whether the hardware semaphores also keep state that needs a reset here. A test should confirm that two startups in a row each see a freshly reset DMA engine.